Every disk-image reader (ImageDisk, CPC DSK, CopyQM, TeleDisk, ApriDisk, DIM, D88, FDD, NFD) defines its own copy of the same "damaged image" error helper. Some readers also repeat the message prefix as a separate literal. I want one shared way to build these errors, so each container names its prefix once and the wording cannot drift between readers.

In the ImageDisk reader today, a string kDamaged holds "a damaged ImageDisk image", and a local function damaged(why) returns Error{EINVAL, kDamaged + ": " + why}. The same string is also passed to libdsk::wholeFile and libdsk::read. Every other reader repeats that helper with its own prefix, though the DIM, D88, FDD and NFD readers write the prefix inline rather than keeping it in a kDamaged string. The FDD and NFD readers are worse: they hard-code the prefix both in damaged() and again as a literal passed to sectors::build, so the two copies could drift apart.

My plan is a small shared struct, Damage, in the common image header. It holds the prefix and has a call operator that builds the EINVAL error. Each reader then declares one const Damage named damaged. That keeps every existing damaged("...") call site working without edits. Anything that needs the bare prefix, such as wholeFile, read or sectors::build, uses damaged.prefix. The error text and errno must stay exactly as they are. A test should check that a truncated ImageDisk file still reports "a damaged ImageDisk image: …" with EINVAL.